When a report command runs against a shared Firebird server, other clerks may commit changes partway through it. Sheets that are counted from the same rows can then disagree within one report. Each command should read a single, consistent state of the database from start to finish.

Today main_dll checks the command's arguments and then goes straight into the switch that launches it. Each query the command issues probably sees whatever is committed at that moment, so two sheets built from the same table can disagree if a clerk commits between them. The fix is to open a db::Snapshot on dm->ADOConnection just before the switch, held in a std::optional so that it lives for the whole launch and is released when the scope ends. Putting it at this single dispatch point covers every command. The alternative, touching each report's queries, would not.

There are edge cases. With no dm or no ADOConnection, for example when running without a database, no snapshot is taken. If creating the snapshot throws db::Error, I swallow it on purpose: the command's first statement should hit the same fault and report it in its own terms. That avoids a second, vaguer error box. Tests should check two things. A command reading twice sees stable data while another connection commits in between. A command still runs when no connection exists.